Sheet field boxes refuse a paste or an input-method commit outright when the result would run past the typed limit, so nothing at all goes in. Such an insertion should keep its leading characters up to the limit. Typed text past the limit should still be refused, and longer text the program loads should still be shown whole.

Right now FieldBox installs a validator, TypedLengthValidator. It rejects any edit that makes the text longer than the limit and also longer than the last accepted length, and accepts every edit that shortens. A paste or an IME commit is one edit, so if it overshoots, the validator turns the whole of it down. This validator only answers yes or no to the finished text, so it does not trim the incoming part. I therefore have to catch the insertion itself.

The plan is to override keyPressEvent for QKeySequence::Paste, override inputMethodEvent, and override contextMenuEvent so the menu's "edit-paste" action goes to a new pasteFitting. A shared fitting() helper counts what stays: the text minus the selection, since the selection gets replaced. It returns the leading part of the incoming text that fits, floored at zero. The count uses characters, not UTF-16 units.

For inputMethodEvent I leave the preedit and attributes alone and rebuild only the commit string. I still need the typed-length guard for ordinary keystrokes, so I move it into a shared limitTypedLength helper. Pasting while read-only must do nothing.

Tests should cover:
- a paste that overflows the limit and gets trimmed;
- a paste over a selection;
- a full box that accepts nothing;
- characters outside the BMP;
- an over-long loaded value that stays whole.